Support moments of a continuous beam cannot be solved once the spans carry a shear flexibility, as they do while the Timoshenko deflections are computed. When a span's shear flexibility makes the coupling between neighbouring supports zero, or negative beyond that, the moment solve divides by zero or flips sign, and the moments and deflections that follow are wrong or not finite. Such beams need to solve correctly. Beams without shear flexibility, which covers every design-load statics, must keep exactly the results they give today, to the last bit.

SolveSupportMoments builds a tridiagonal system and eliminates forward in an unusual way. For each row it takes f as the diagonal entry A[j][j] over the coefficient below it, A[j+1][j]. It scales row j + 1 by f, subtracts row j, and then calls ScaleLargeRow to bring the new pivot back by a power of two. The header comment explains why: power-of-two scaling is exact, so the rotations come out identical to the last bit. That only works while A[j+1][j], the far coefficient of a span, is never zero. Classically it is a positive 2/L-type term, so the condition holds.

With a shear flexibility phi the far coefficient becomes (2 - phi) / ((1 + phi) L). It is zero at phi = 2 and negative above that. The current f then goes infinite, or it changes sign in a way the row scaling was never meant for. The matrix is still strictly diagonally dominant, because |2 - phi| stays below 4 + phi. That means plain Gaussian elimination, dividing by the pivots A[j][j] without any pivoting, is stable for these beams. f becomes A[j+1][j] / A[j][j], f times row j is subtracted from row j + 1, and the right-hand side gets the same treatment. A zero far coefficient then gives f = 0, which is harmless. Pivots no longer grow with this form, so I leave out ScaleLargeRow on this path.

I could switch every beam to pivot division. I won't, because that changes the last bits of every classical result the header promises to keep. So I branch on whether any span has ShearFlexibility > 0, and keep the old loop untouched otherwise. A beam with even one flexible span takes the new path as a whole. The back substitution that follows probably divides by the diagonal, which works for both paths, but I still need to check it. I also need to check that the matrix assembly already uses the Timoshenko stiffness terms.

Tests should cover three cases. First, a beam with phi exactly 2 and one with phi above 2: the moments must be finite and match an independent reference solution. Second, a mixed beam with only one flexible span. Third, a classical beam, whose support moments must stay bit-identical to the current output.